When a picture's edge falls exactly on a tile grid line, the import counts one tile row too many. A large GeoTIFF whose top edge is at 50 N is refused as needing 7569 tiles when it needs 87 × 86 = 7482. The count matters for two reasons: it decides whether a picture fits in one layer, and the refusal message quotes it to the user.

The existing test writes a sparse 22000 × 22000 GeoTIFF at 1e-5 degrees per pixel, with its corner at 10 E, 50 N. It expects the refusal to say 7569 tiles, which is 87 × 87. The top edge at 50 N lies on a grid line, so no tile lies above it, and the true count is 87 columns by 86 rows. The extent-to-tile conversion probably treats the far edge as inclusive, for example floor plus one. A boundary that coincides with a grid line then drags in an extra row. I want half-open ranges: the first tile is the one containing the near edge, and the last is the one the far edge reaches into. An edge exactly on a line contributes nothing beyond it.

Floating point needs care. The edge coordinate comes from the geotransform and may land a hair off the line, so snapping within a small tolerance is probably needed. I still need to check that the same tile-range code serves the actual tiling, not only the size check. The test should pin the message at 7482 tiles against the unchanged limit of 7099. The huge.tif refusal message stays as it is.